When `write_atomic` rewrites a file without being given a mode, the file loses its permissions. A 0600 key file becomes readable by others, and a group-writable file drops to 0644. A rewrite should keep the file's existing permissions; new files still get 0644.

Today `write_atomic` creates its temporary file with `mode.value_or(0644)` and renames it over `path`. When no mode is passed, whatever the old file had is replaced by 0644 under the umask. That loosens a 0600 key and narrows a 0664 file to 0644 under umask 022. My fix is to `stat` the target when no mode is given. If it is a regular file, I create the temp with only the owner bits (`st_mode & 0700`), so it is never briefly wider than the old file. Then I `fchmod` it to `st_mode & 07777`, which the umask does not affect. Anything that is not a regular file, such as a missing path, falls back to 0644. An explicit mode still wins and stays subject to the umask.

The header comment needs to describe this behaviour. The test sets umask 022 so that a kept mode is actually distinguishable. It should check that a 0600 file stays 0600 after a mode-less rewrite, and that a file chmod'ed to 0664 stays 0664 with the new content.